The status bar barely reacts when the sonar head stops sending usable data. A recording that receives nothing still looks normal. Bytes that arrive but never form a complete record read the same as total silence. Nothing shows the ping rate either. The operator needs a loud, unmistakable alarm when a recording gets no data. The status should also say when replies are arriving but none are valid, and show pings per second while records flow.

Right now linkStatusText gives "Ready" in playback or when there is no link. Otherwise it reports no connection, then the watchdog's noData, then "Ready". It never checks whether we are recording, and it cannot tell silence apart from garbage. I want a quiet threshold of 2000 ms on msSinceRecord. That is longer than the watchdog's one second, so one or two cut replies don't raise anything. Recording without a record for that long goes first, ahead of even the no-connection check. A recording that has lost its head matters more than the reason why, and the message carries the seconds of silence. I put that test in recordingWithoutData so the status panes can paint the message red and keep it over menu prompts. The same threshold decides "no valid records": the link is connected, msSinceBytes is at or above zero and under the threshold, but no whole record has come for the threshold. I'm assuming a negative msSinceBytes means nothing has arrived yet.

The new pingRateText uses the current shot's shotPeriodMs. It returns an empty string in playback, without a link or survey, under noData, when quiet, or when the period isn't positive, so it never divides by zero. The status panes need a new pane for it, and the header needs the declarations. Tests should check each branch's text and order, and the exact 2000 ms boundary.